The wire catalog can only be loaded by giving it a file path, and it reads the file itself. Callers that already hold a catalog's bytes need to parse them directly. Those bytes should still be named in the warnings, but that name must not become the save target. The project file loader needs the same ability.

Right now TWiresList::LoadFromFile reads the file with ReadFileBytes, capped at kMaxCatalogFileBytes. It splits the bytes into kWireRecordSize records and warns about any leftover bytes and any non-finite fields. It then replaces Items, sets Path, resets ChangeCount and returns the warnings tagged with path.string(). The reading, parsing and remembering of the path all happen in one function, so there is no way to parse bytes that came from somewhere else. I'll move the parsing into a new LoadFromBytes that takes the bytes plus a path used only to name the warnings. LoadFromFile becomes a thin wrapper that reads the file, calls LoadFromBytes and sets Path afterwards. That way a load from bytes leaves Path as it was, which is what the header comment will promise. I'm not adding a flag to LoadFromFile because callers holding bytes should not have to go through the filesystem at all.

Path is now set only after parsing. That keeps the current behaviour if ReadFileBytes throws, since it throws before anything runs. If parsing throws, Path also stays as it was. LoadProjectFile gets the same split into LoadProjectBytes, and both headers need the new declarations. Tests should check that LoadFromBytes leaves Path unchanged while ChangeCount still becomes zero. They should also check that its warnings, including the leftover-bytes warning, carry the given path name, and that LoadFromFile still sets Path.